On Wayland the splash screen stays blank or never appears while the program loads. Calling show and repaint on it during the busy load does not put it on screen. The splash should actually appear, painted, before loading continues, so users see that the program is starting.

Today Form_Load calls splash->show() and then splash->repaint() and goes straight into loading. On X11 that is enough. On Wayland a window is only on screen once the compositor has answered, and that answer arrives as an event. The load loop never returns to the event loop, so the repaint probably has nothing exposed to draw into. I will add a helper beside CentreOnScreen. It shows the window, then runs processEvents with ExcludeUserInputEvents in 10 ms slices until windowHandle()->isExposed() is true, and then repaints. I exclude user input so that no clicks are handled in the middle of loading.

The wait must be bounded: I stop after 250 ms, so a compositor that is slow or never exposes the window cannot stall startup. A null windowHandle also ends the loop. Main gets a related Wayland-only fix: the splash is closed before form.show(), so the compositor does not place the form beside it or leave the keyboard focus with it. A test should check that the helper returns within the bound even when the window never gets exposed.